Two problems need fixing in the disk-record library. First, a damaged table can hold an end time past the year 9999. A found file's time text then gets more than four year digits, or fills all 16 bytes with no terminator, so anyone reading the first 14 characters sees a different, wrong time. Such times should come back as empty text. Second, a stream that stops itself from its own callback can race with its own start. Its thread is then detached and nobody ever joins it. A failure to create the thread also escapes through the C API. Streams must start, stop and fail cleanly.

TimeText fills a 16-byte buffer with strftime using "%Y%m%d%H%M%S" and only checks whether localtime_r succeeded. With a five-digit year the text is 15 characters and still terminated, but it is no longer the 14-character form that callers slice. With a six-digit year it does not fit, so strftime fails and leaves the buffer in no state I would rely on. Years below 1000 would also give fewer digits. I will keep the zero-filled buffer and return early unless the year lies between 1000 and 9999. The text is then either exactly fourteen digits or empty. A test should cover the last second of 9999 (still printed), year 10000, year 11224, year 100000 and INT64_MAX, all of which must come back empty.

The stream problems come from the order of events. StartStream publishes the handle with SetStream before Stream::Start builds the thread. The new thread can run its first callback, and that callback can call DR_FILE_Stop, before the assignment to thread_ has finished. Stop then reads thread_ while Start is still writing it. To close this, Start will hold mutex_ while it constructs and stores the thread, and thread_ will only ever be touched under that lock. This only works if Run takes mutex_ before its first callback, which I believe it does; I still need to check that. Stop, under the same lock, moves the thread out and returns it. Stop no longer joins anything; the caller decides what to do with the thread it gets back.

When Stop is called from the stream's own callback, the old code detached the thread. Nothing then waited for it, so it could still be running while the statics were destroyed at exit. Instead of detaching, Handles will keep such threads in a list, stopped_, and join them later. The next DR_FILE_Stop from any other thread joins every kept thread except the caller's own; those threads finish as soon as their callback returns. At exit, the Handles destructor joins whatever is left, together with the threads of streams that are still open. The only thread ever detached is the calling one, and only when the process ends inside a callback. I considered having each stopped thread remove itself from the list when it finishes, but that reintroduces the lifetime problem. Joining from outside is simpler.

Thread creation can throw std::system_error. Today that exception goes straight through an extern C entry point. Start will catch it and return false. StartStream will then remove the handle it just published and fail with DR_ERR_TOO_MANY_HANDLES, which is the closest existing error code.

One edge case is a stop issued from the callback of stream B that targets stream A. That runs on B's thread, so it joins A and the other kept threads but leaves B's own entry in place. The old code also joined in this situation, so the risk of a callback waiting on something that never comes is not new. I collect the threads under the lock and join them after releasing it, so no join ever holds mutex_.

For the tests, I want many streams that each stop themselves from their first header callback. Every DR_FILE_Stop must return 1, and each handle must get exactly one call. Running everything on a single core should make the start/stop race show up reliably. After that, opening one ordinary stream and stopping it from the test thread must succeed; that stop is also what joins the threads left behind by the self-stopped streams.